Setting up a grid's header row is written out by hand in more than one window. The main window has its own column description and setup loop, and the game frame repeats a similar loop. Twips-to-pixel conversion is also duplicated, and the copies disagree: one uses the horizontal DPI with rounding, the other the vertical DPI with truncation. The same column width can therefore come out a pixel different depending on the window. Every window should describe a grid's columns in one shared way, with the grid setting itself up from that description and converting widths the same way everywhere.

FlexGrid currently has a private dpiOf that takes logicalDpiX, clamped to at least 1. It uses it in three places. setColWidth rounds twips times DPI over 1440. colWidth checks whether the stored twips still map to the current pixel width and otherwise converts back with rounding. The constructor's default section size of 960 twips uses plain integer division. The game frame has its own twipsToPixels on logicalDpiY with truncation. I want one pair of twipsToPixels/pixelsToTwips functions in a shared header that every widget uses. Whatever rounding it settles on, setColWidth and colWidth must call the same function so the round-trip check in colWidth still returns the stored twips for an untouched column. The default section size may shift by a pixel if the shared helper rounds rather than truncates, which I accept for consistency.

For setup, the main window's setupGrid and the game frame's ResetHistoryGrid do the same job. Each sets cols and a single row, writes the headers, sets widths, and centres the fixed row while applying each column's alignment. The main window's copy also sets a font size. Moving this into FlexGrid is better than keeping a free helper in one window, because the grid owns all those setters. That means the column struct has to live somewhere both the history code and the grid header can include, so I move GridColumn and DateForm into a core header. The main window's local struct with a const char* header goes away, and a small col() builder converts the header to a QString.

The game frame does not pass a font size, so the new member treats a size of 0 or less as "leave the font alone". A test should check a few things: cols equals the list size and rows is 1, headers land in row 0, colWidth returns the given twips, and column and fixed alignments are applied. It should also confirm that the point size is unchanged when no size is given. It is probably worth checking that an empty list leaves zero columns without crashing.